When a user saves the sample style sheet via "Muster-css speichern unter" and types a name without an extension, the ".css" is only added after the dialog has closed. The overwrite question is therefore asked about the bare name, and an existing "muster.css" gets replaced without a warning. The extension should be applied before the dialog checks for an existing file, so overwriting is always confirmed.

Today ButtonMusterCssClick takes whatever saveFileName returns and then checks QFileInfo(pfad).suffix(). If the suffix is empty, it appends ".css". QFileDialog::getSaveFileName has already done its overwrite check on the name as typed, and "muster" probably didn't exist while "muster.css" may. So the fix belongs inside the dialog. QFileDialog::setDefaultSuffix completes the name before asking. I'll give the UI service's saveFileName an optional defaultSuffix parameter. When it is set, the real implementation builds a QFileDialog in AcceptSave mode and sets the suffix. It passes selectedFilter in and out and returns an empty string when the user cancels. With no suffix it keeps calling getSaveFileName, so other callers stay as they are. The post-hoc append in the dialog class goes away, and so does the QFileInfo include.

Every implementation of the interface needs the new parameter. That includes the test recording UI, which should probably record the suffix. The dialog test then drops its "typed without extension" row and instead checks that the suffix "css" is passed. A separate offscreen test should drive the real QFileDialog. It should type "muster" and confirm three cases: a new file is returned without a question, and an existing muster.css is asked about, then returned only if the user says Yes.